Frame-accurate reads of AVI files holding H.264 (or another codec that reorders pictures with B-frames) return the wrong pictures. AVI keeps no presentation times, so frames go out of order. Each requested frame should give exactly the picture shown at that position, as for other containers.

Today the splitter indexes packets and maps each decoded picture to a frame through frameOfPts, using best_effort_timestamp when it exists. In AVI the stamps are chunk ticks in decoding order. With B-frames the decoder hands pictures out in a different order, so a stamp names the wrong frame. MPEG-4 already has its own picture-order handling and is left out. When buildIndex sees AVI, a non-MPEG-4 codec with video_delay above zero, and a dts on every packet, I plan to set each pts to its dts and mark the index as counting pictures. A key picture comes out first in its group, so its own stamp identifies it. Each later picture is simply the one after the last. I'm not reordering the stamps myself because that would mean parsing picture headers for every codec.

The splitter has to expose whether it counts pictures, through countsPictures, and whether a frame is a key frame, through keyFrame, so the grabber can use them. When counting, the grabber must use the packet's own pts, since a guessed best-effort stamp would break the count. It must also stop skipping unreferenced pictures, because every picture has to come out for the count to stay right. Pictures that come out before any key picture has been seen have no known frame and are dropped. The AVI backend needs the same counting. A test should encode H.264 with two B-frames into AVI and check every frame exactly.